When several songs match a search equally well, they come back in no useful order. The songs people actually sing, the ones on the device's top list, in this computer's history or among the favourites, end up mixed in with obscure tracks. Equal matches should list the most sung songs first. Users also need a way to turn this off in the settings dialog, and switching it should take effect at once, without the restart notice that language and theme changes show. The command-line search should follow the same setting, so both give the same order.

The settings dialog today offers an IP address, a capitalize-artist-names checkbox, a melody volume combo, language buttons and a theme combo. Each one has a Q_PROPERTY with a notify signal, and the dialog writes nothing itself. Checkboxes report changes through `clicked` and not `toggled`, so a programmatic setter does not emit. The existing test `programmaticChangesEmitOnlyForComboBoxes` checks exactly that. Only language and theme call `showRestartNotice`. The popularity ranking needs a switch of its own, and `KarCtrl` has to follow the stored `SearchPopularity` setting live through `KarSettings::valueChanged`, the same way it already handles `queueRotation`.

I'll model the new `rankByPopularity` property on the capitalize checkbox: a `QCheckBox` named "popularityCheck" on its own right-aligned row, with `clicked` connected straight to `rankByPopularityChanged`. Using `toggled` would be shorter, but then the scene's own call to `setRankByPopularity` while loading the stored value would echo back as a user change. That would break the rule the tests enforce. Nothing routes this switch through `showRestartNotice`, because the controller applies the new popularity setting immediately. The header comment that says "five user settings" also has to drop the count. On the vynctl side I read the same key from the folder's ip.ini, with the same default. A history file that won't open is only a warning there, and the search goes on without it.

The tests need to check two things. First, in the programmatic test, `setRankByPopularity(true)` changes the getter and emits nothing, so the summed signal count stays zero. Second, in `userChangesEmit`, I set the checkbox to true first, then click it. That shows the signal carries the new value, false, rather than a constant, and fires exactly once. I'll also assert that the restart notice stays hidden afterwards, since the ranking changes at once.